Some GUI tests drive the embedded web page with a script that opens a modal window or replaces the page: the download link, the exam-options link, and the help commands. The script helper blocks until the page answers, but the answer comes late or never, so these tests stall and print "script did not answer" warnings. They should fire their script and go straight to waiting for the expected effect.

Today runScript calls runJavaScript with a callback that captures a local result and a done flag by reference. It then waits up to 10000 ms and warns if no answer comes. When the script triggers window.external.XDOWNLOAD, clicks the xoptiuniexamen link, or calls a help command, the handler probably opens a modal dialog or loads a new page. That script's result then arrives late or not at all, so the wait uses up its timeout and prints the warning. A late answer is worse still: the callback would write into stack variables that no longer exist. The fix has two parts. Calls whose only purpose is a side effect go through a separate startScript that calls runJavaScript with no callback and returns at once. The tests already wait for the effect they care about with QTRY_COMPARE on online_id, the options tab or the shown help tab.

runScript also needs fixing for callers that still read a value. I keep the answer in a shared_ptr that the callback holds, so a late reply has live storage to write to. I shorten the default timeout to 2000 ms and return an invalid QVariant when the page never replies, and I drop the warning. Other runScript callers may rely on the old 10 s wait and still need a look. The tests themselves should check only the outcomes they already assert, with no script warnings.